The export command writes the PDF through its own private atomic-write routine, built directly on POSIX calls: open with exclusive create, a write loop, fsync, close, rename, and unlink on failure. That logic belongs in the host layer, where other commands can share it and where platform details stay out of the app code. Export should keep its current behaviour. The target must end up as either the old file or the complete new one, and a failure must still report "cannot write <output>: <reason>".

In exportPublication the rendered PDF bytes go to writeAtomically. It picks a temporary name beside the target, "." plus the filename plus ".pagora-" plus a random number. It opens that file with O_EXCL, writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary and throws a runtime_error carrying the strerror text. That is why the file pulls in fcntl.h, unistd.h, cstring and random. None of it is specific to exporting, and keeping raw POSIX calls in app code ties this command to one platform.

I'll call host::replaceFileAtomically from host/AtomicFile.h instead and delete the local function along with the headers only it used. I still need to check whether cerrno, span or other remaining includes are used elsewhere in this file before trimming further. I am leaving those alone for now. The host helper probably throws its own host::AtomicWriteError rather than a runtime_error. Its message most likely names only the failure, because a host utility shouldn't decide how the app phrases errors.

So rather than changing what users see, I catch AtomicWriteError at the call site. I rethrow it as a runtime_error that reads "cannot write " plus args.output plus ": " plus e.what(). Whatever catches runtime_error above exportPublication then keeps working unchanged. One detail differs: the old message used target.string() of the fs::path, and now I use args.output directly. For a string argument these should match. I could instead let AtomicWriteError propagate and widen the upper catch. That would push host-specific types into more app code, so wrapping here is the smaller change.

Tests should pin down three things. A successful export replaces an existing file with the full new bytes. A write into a missing or read-only directory fails with a message starting "cannot write " followed by the output path. No stray ".pagora-" style temporary is left behind after a failure, although the exact prefix now depends on the host helper, which I need to check. Any new or existing host-level tests cover the write loop and rename themselves.